Programs on the emulated device cannot call DeleteAndRenameFile. Software that saves a document by writing a temporary file and then swapping it over the old one has no way to do that swap in one step. The call should replace the destination with the source file, the way the device does it. If the replacement is refused or cut short, both files must be left as they were. Separately, files that the system keeps open with no sharing (database volumes, registry hives, input-method files) should refuse being deleted, moved or replaced, just as on a real device.

Today `CheckFileNotOpen` only asks whether some device program holds a handle. It opens the host file and passes the descriptor to `CheckNotInUse` along with the run directory. `MoveFileW` and the other callers rely on it, so a file the system itself holds is treated as free. The settings are gaining a list of such files, and a shared check probably lives in held_files.h. The natural fix is to ask `CheckNotHeldBySystem` first inside `CheckFileNotOpen`. Then every path that already guards with it gets the new rule at once. The check runs before any host open, so a held file is refused without touching it. `OpenFile` needs the same check separately, because it does not go through this helper.

DeleteAndRenameFile is absent, so I add it beside `MoveFileW`. `lpszNewFile` is the file being replaced, which makes it the destination, and `lpszOldFile` is the source. Both must already exist, so both go through `ResolveExisting`. A null pointer on either side gives ERROR_INVALID_PARAMETER. The obvious approach with the code at hand would be to delete the destination and then call `MoveEntry`. That leaves a moment with no destination at all, and an interruption there loses the user's file. Instead I do one `host::Rename` of the source onto the destination. At every instant the destination then holds either its old content or the new content.

All the validation happens before anything changes. Each end must be a plain file and not a fixed folder. The two must be distinct host files, since renaming a file onto itself would lose it. They must share a `SpaceKey`, otherwise the call returns ERROR_NOT_SAME_DEVICE. A destination that is in ROM or read-only is refused, because it is effectively being deleted. The source is only refused if it is in ROM, because it is just being renamed. Then come the injected faults: `file.replace` on the destination, plus `file.delete` on each device path. That way tests that arm deletion faults also catch this call, and the fault documentation should list `file.replace` accordingly. Last, both ends go through `CheckFileNotOpen`, which now also covers files held by the system.

For the metadata, I move the source's rows onto the destination key with `MoveMetaTree`, inside a `SqlTxn` opened before the rename. If the host refuses the rename, I return early without committing, and the transaction is presumably dropped. The rows are then untouched. Once the rename succeeds, I still commit even if the commit could fail. The file is already in place, and a stale row should give way to the host's values. Space accounting only loses the old destination's size, because the source bytes stay in the same space. Both locations get `NoteOwnChangeIn` so watchers see the change.

One edge case needs no extra handling. A held file that is listed but missing fails `ResolveExisting` before the held check is reached. Case and slash variants of a held path should be matched by the shared check, and I probably want tests for that.

Tests should pin down several things. `DeleteAndRenameFile` must fail with ERROR_SHARING_VIOLATION when either side is a held file, and the host content must stay unchanged. Open, delete, move and copy on held paths must be refused too, including with other cases and slash styles. A successful replacement should leave the source's content under the destination name and the source gone. Same-file, cross-space, read-only-destination and armed-fault cases should each leave both files exactly as they were.